The program's settings are kept in two places today. The main window holds a copy that it reads at start and writes back at close. The show controller keeps its own scattered fields: tenths display, look-ahead, GO guard, Fade All length, panic fade, and level linking. The window pushes values into the controller one by one and has to keep both copies in step. Values are easily missed or drift apart. I want one copy of the settings, owned by the controller. Every change should go through it and be announced, so views show the settings and ask for changes instead of keeping their own.

Right now ShowController keeps a set of loose members: showTenths_, lookAhead_, goGuardMs, fadeAllSeconds_, panicMs_ and linked_. Each one has a small inline setter. Two of them clamp: setGoGuardMs and setPanicMs hold the value between 0 and kMaxGoGuardMs or kMaxPanicMs. Meanwhile MainWindow reads a ShowSettings into its own settings_ member in restoreSettings. It copies fields into the controller one call at a time, edits settings_ in menu handlers, and writes settings_ at close. Because there are two copies, a handler that updates one and forgets the other leaves them disagreeing. The look-ahead toggle, for example, has to set settings_.lookAhead and also call show_.setLookAhead.

I want the controller to hold a single ShowSettings, options_, with a read-only accessor, showSettings(). Changes go through one entry point, changeShowSettings, which takes a function that edits a copy. The window's close code needs to update several fields at once: place, clock colour, last cue file and list font. A function lets it do that in one step with one announcement. A setter per field would mean an announcement per field and a larger interface. setShowSettings becomes a thin wrapper that replaces the whole value, for use at start. The existing setters (setShowTenths, setLookAhead, setGoGuardMs, setFadeAllSeconds, setPanicMs, setLinked) stay as one-line forwards, so their callers keep working. The getters read from options_. I add a linked() getter because the loose linked_ flag goes away.

The clamping moves into changeShowSettings. This matters because the values can now arrive straight from the settings file through setShowSettings without passing the old setters. Clamping inside the choke point means goGuardMs and panicMs stay within bounds however they get in. After clamping, I compare the result to the current value. When it is equal, nothing is stored or emitted, so a view that reacts to showSettingsChanged by setting its own widgets can't start a loop. That comparison needs ShowSettings to have equality, which I still have to check or add. The controller's header also has to include "show_settings.h". The map in changeShowSettings uses std::function, which the header probably already gets through its existing includes, but that needs a look.

Inside the controller, the code that read the old fields now reads options_. letGo uses lookAhead(). fadeAll uses options_.fadeSeconds. panic uses options_.panicMs for both its double-press window and its fade lengths. On the window side, restoreSettings reads the file into a local, hands it to the controller, and sets the checkboxes from the local. settings_ goes away. closeEvent asks the controller for askBeforeClose. storeSwitches and the close path write show_.showSettings(). The auto-open and ask-before-close toggles go through changeShowSettings. The levelsLinked checkbox presumably already calls setLinked; that is worth confirming, since the close path no longer copies it in.

There are edge cases. The GO guard and panic values from the file are clamped on load, so an oversized stored value is saved back clamped at close. setFadeAllSeconds is not clamped, which matches what it did before. setShowSettings at start emits showSettingsChanged only when the stored values differ from the defaults, and nothing connected yet should depend on that.

Tests should pin down several things. showSettings() reflects each forwarding setter. goGuardMs and panicMs passed through setShowSettings come back clamped to 0..10000. A change that alters nothing emits no signal, and a real change emits exactly once with the new value. A batched change through changeShowSettings also emits once. Finally, panic and fadeAll use the lengths held in the settings.